Raw decoding handles two kinds of damaged input poorly. First, a DNG whose RowInterleaveFactor or ColumnInterleaveFactor is zero, or larger than the image, is not rejected. It goes through to sample decoding and deinterleaving. The values are also read as 32-bit, so a huge stored value is not checked as given. Second, a TIFF with broken structure that is not recognised as a raw is reported only as "not a raw". The `info` path gives the real TIFF error for the same file. Both cases should give a clear corruption message that matches what `info` says, so users can tell damage from an unsupported format.

Right now decode_dng reads the interleave factors with tiff::get_u32, defaulting each to 1. It does this only inside the non-info_only branch, after decode_ifd_samples has already run, and then passes the values straight to deinterleave. A factor of 0 or a factor past the height or width is never caught, and an info_only request never looks at them at all. I want to read both tags with tiff::get_u64 so the value is checked as stored. I want to check them right after bits and is_float are set, before the info_only split. row_factor must be in 1..height and col_factor in 1..width, and anything else returns raw_corrupt with "bad RowInterleaveFactor" or "bad ColumnInterleaveFactor". Once they pass, they fit in uint32_t, so casting them for deinterleave is fine. Checking up front means info_only reports the damage too, and no samples get decoded for a file that will be rejected anyway.

For the second problem, decode_raw returns raw_not_raw() whenever detect_raw says NotRaw. I want to handle a readable TIFF header differently. In that case I try tiff::read_tiff, and if that fails I return raw_tiff(tiff::message(file.error())). This is the same way a structural failure is reported elsewhere, so the message lines up with `info`. Non-TIFF input, and TIFFs that parse fine but aren't raws, still get raw_not_raw. The cost is parsing the TIFF twice for every non-raw file with a TIFF header, which is cheap. I'd rather do that than restructure detect_raw.

Tests should cover a DNG with RowInterleaveFactor 0, and one with ColumnInterleaveFactor equal to width+1. Both should fail with the right message in full and info_only mode. A factor equal to the height should still decode. There should also be a truncated or otherwise malformed TIFF that returns the TIFF error text rather than "not a raw", and a non-TIFF blob that still gives "not a raw".